The pruning rules take nearly all of the search's time, and they are built only once, for a generic processor. On x86-64 machines with AVX2, a whole bit board for a box of up to 256 cells fits in one register, so a build targeted at x86-64-v3 should run the search noticeably faster. I want the search to use that faster build automatically wherever the processor supports it. It must give exactly the same cuts, roles and exits as the portable one. There must also be a way to force the portable build, by setting VEVUVEDU_CODE=portable in the environment.

Right now the rules are free functions in prune.cpp. node_holds_no_filling and child_holds_no_filling switch on the pruner's word count and dispatch to templated node_in and child_in. They also hold prepare_pruner and prune_supported. Everything is compiled once with the default target flags. Inside settle, the change tracking ORs W words one by one into a single uint64_t. That serial reduction is exactly what stops a wide build from keeping a board in one vector.

I could spread target attributes or intrinsics through prune.cpp. Instead I am building the same rule sources twice, once portable and once with x86-64-v3 flags, and reaching each through a PruneCode table. The table holds the build's name and two function pointers. Pruner gets a code pointer that prepare_pruner fills in, and prepare_pruner's code argument defaults to chosen_prune_code(). The public node_holds_no_filling and child_holds_no_filling become inline forwarders through that pointer. Existing call sites therefore stay the same, and the translation unit compiled with AVX2 is never entered on a processor that lacks it. The setup code that belongs to neither build moves out to pruner.cpp. The rule entry points become node_rules and child_rules inside each build's namespace. In settle, I keep `removed` as a whole Bits<W> built with and_not, and compare it with an empty board at the end of the round. The compiler can then keep it in one register. This gives the same result as before, because role ^ kept equals role & ~kept when kept is a subset of role.

Edge cases: x86_64_v3_prune_code() returns nullptr when the fast build is missing, on non-x86 or when not compiled in. It also returns nullptr when the processor lacks any feature the build may use. chosen_prune_code() then falls back to portable. It also has to read VEVUVEDU_CODE, and it probably needs to read it each time it is called, not cache it, so the environment test can work. That still needs checking against how I write it. The help text's timing for N = 6 drops from about 70 to about 50 minutes, and I am updating it.

For the test, I am turning the existing consistency walk into expect_kept_roles_equal_the_fixpoint. It takes the code for the incremental pruner and the code for the scratch pruner, and adds a SCOPED_TRACE naming both so failures say which pairing broke. The original test calls it with portable on both sides. A new test runs it fast-versus-portable and portable-versus-fast. Cuts, roles and exits must then agree across builds at every node, with the existing thresholds on kept, cut and quick nodes. A third test checks that chosen_prune_code() returns the fast build with the variable unset and the portable one with VEVUVEDU_CODE=portable. It saves and restores any earlier value. Both new tests skip when there is no fast build. I also add <string> for the trace and the saved value.